When a sale from one month is taken back in a later month, the month chart doesn't match the sales history and the dashboard. The history and the dashboard show the return against the month it was given back in, and the chart doesn't. Every screen that counts money should report the same figure for a month, and for a year, so that owners can trust the totals.

Right now yearcharts loads its data from "year.php" and moischarts from "mois.php", through the SalesChart base. Those endpoints probably group lines by the period of the sale. That means a return made in November on an October sale, whose price was later corrected, never pairs with its sold line inside November. The dashboard and the sales history read every sale line and pair each return with its sold line wherever that line lies, so they disagree with the chart. I'm pointing both charts at "venteh.php", the same source the history reads, and letting each chart keep only its own period's amounts. I'll add a comment saying why. Patching the two period endpoints to reach back for the sold lines would keep a second pairing rule alive beside the first, so I'm not taking that route.

I still need to check that SalesChart's parsing copes with venteh's rows and does the per-period filtering. Tests should cover a return that crosses a month boundary with a later price edit. Bar 2 of the month chart should be -800, matching monthSales. A seeded random run should keep the history, the month chart, and the dashboard's month and year on the drawer's figure.